The ensemble program and the waveform tool each report failures their own way. The ensemble side has its own failure header and exit-status type, and the wave tool's errors are plain runtime errors. Since the two programs share option parsing and site reading, they should raise one common failure type that carries one common set of exit statuses. That way shared code ends both programs the same way with the same messages.

This test file still includes the ensemble's own errors header. It checks that each Failure caught from read_lonlat_sites, read_sites_file and check_distinct_lonlat carries the input status, spelled Exit::input. Meanwhile the wave tool's WaveError derives from std::runtime_error and has no status at all. The two programs cannot agree on how a shared failure ends. I'm moving the failure type and its status enum into fmtio/failure.h, with ExitStatus as the enum name. WaveError and its subclasses become Failures with fixed statuses: input, stopped with usage, output, and stopped. I could have kept two hierarchies and translated between them at each boundary, but that duplicates the status mapping and lets the programs drift apart.

In this file the change is mechanical. The include switches to fmtio/failure.h, and each comparison uses ExitStatus::input. The messages the tests pin stay as they are, including the "same.csv" text about five-decimal coordinates. Elsewhere, run_ensemble's return type moves to ExitStatus, and the other ensemble tests get the same rename. Any remaining users of ensemble/errors.h probably need a look too. A new options test should pin that the shared corrections options give identical settings or identical messages in both programs.